When the window is open with nothing typed and another program rewrites the data file so that it loses rows the window still shows (an older copy put back, or a row deleted in a spreadsheet), the periodic check does not take that change in, and ending the window saves nothing. The rows are then gone without a word. Closing in that state should ask whether to keep the missing rows: Yes keeps them, No gives them up, Escape keeps them. An end with nobody there to answer, such as an end signal, should keep them, as it already does for a page with typed text.

Today TakeInOutsideChange reads the changed file and compares its date groups with those in m_records. If any group the tables hold is missing from the file, it returns without merging and leaves the matter to the next save, which asks. With nothing typed, m_dirty stays 0. runShutdownSave then returns early because m_dirty != 1. No save happens, so the question never comes and the file quietly keeps its smaller contents. The tick's promise that "the save asks" only holds if a save actually happens.

The fix is to let the shutdown save run when the file has lost rows, even if nothing was typed. I will pull the "file lacks a date group the table has" test out into a small helper, lacksRowsOf, so the tick and the new check share it. I will also add a const FileLostRowsOfTheTables on the dialog. It mirrors the tick's entry conditions: there is a current outsidechanges snapshot, its path is m_FilePath, the file is not protected by datafileguard, look() reports a change, and ReadDataFileChecked returns Complete. Only then does it apply lacksRowsOf. runShutdownSave proceeds when m_dirty == 1 or this returns true.

I considered setting m_dirty in the tick instead. That would mark the page unsaved for a change the user never made, and the save button would claim work that isn't there. Deciding at shutdown keeps the page state honest and reuses the save path's existing question and its unattended behaviour. Reading the file again at the end costs little. The other cases the tick defers, such as an incomplete read or a different mode, are left alone.

The test should cover a file with two dates that loses one while the window is open, followed by a tick. It should assert that m_dirty is still 0, then end the window in four ways. Yes and Escape keep both rows. No leaves the file with only the surviving row. Each of these shows exactly one box whose text mentions 消されています and 2026年4月10日. EndUnattended shows no box and keeps both rows. In every case the window ends hidden.